The rule for which rows start out checked is written twice in the duplicate results model: once when results load and once when start checks are applied again. The two copies already disagree: only re-applying skips rows that are no longer listed. They should follow one rule, so a handled row never comes back checked. The tests also leave gaps. They should show that clicking between two header columns reverses a column only on its own second click, and that a bracket pattern such as "[pr]*" also catches an upper-case name like README.

Right now `load` marks a row checked when autoCheck is on, the row is not `withinFolder`, and its match reaches the minimum. `applyStartChecks` uses the same three conditions plus `state == RowState::Listed`. A freshly built row defaults to Listed, so the two probably agree today. Still, the rule lives in two places and has already drifted once. I'll move it into one static helper, `startsChecked(row, autoCheck, minimum)`, declared beside `intern` and `twinPath` in the header, and have both callers use it. The comment explaining the exclusions goes there too: a row whose every twin is inside the folder could lose the last copy, and a handled row is done. A static helper taking the row is simpler than a lambda, because the `setEachChecked` callback and the plain loop in `load` can both call it. Whether anything can set a row's state before the loop in `load` runs still needs a look. If nothing can, the extra condition there changes nothing.

The sort test currently clicks Size twice and then FileName twice. That proves a fresh column starts ascending, but not what happens when clicks move back and forth. I'll alternate instead: Size, FileName, Size, FileName. The first Size click must give ascending sizes whose first value is below the last. The first FileName click must give the full ascending name list. The second Size click must give descending sizes with the first above the last. The second FileName click must give the name list exactly reversed. I'll build the ascending name list once and reverse it with `std::reverse`, rather than checking only the first entry as the old test did. That pins the whole descending order. The later check that LocalPath leaves the rows as they were stays unchanged.

In the pattern table, the "+" step's "[p]*" becomes "[pr]*", and the expected checked set gains README. This covers the case where a character class made of lower-case letters still catches a capitalised name. It depends on the pattern matching ignoring case, which is what that test expectation now requires.

A test for the check rule itself would ideally load rows that are not Listed and confirm they stay unchecked. I'll see whether the fixture can produce such a row before adding one.